Where a wall has an overhanging row, the strip at the row's corner shares its earth pressure between the part above and the part below. When one part's cohesion holds more than its own wedge brings, that excess is subtracted from the other part's force, as though that part pulled on the wall. The result then depends on the strip width: on generated wall 11 with c > 0, the foundation joint gets 38.86 kN/m at 0.1 m and 40.26 at 0.05 m. The force should not depend on strip width. The sliding tests' expected values and hand calculations need to match the corrected forces.

Today `shareStripAtWallCorner` blends the corner strip's cohesion as `a * upper.C + b * lower.C`, the same way it blends the loads. A part whose cohesion exceeds its wedge, so that W + Q − C < 0, therefore lowers the other part's net force E. A step of its own would never pull on the wall that way. The error shows up once under every overhanging row, and it grows with the strip width. That is why wall 11's foundation joint moves from 38.86 to 40.26 kN/m as the strip narrows, and it should sit at 40.49 for every width.

I could clamp the blended E at zero afterwards. That would not help here, because the total is still positive: the negative part has only eaten into the positive one. Instead I compute each part's weighted E. When one is negative and the other positive, I add the negative one to `T.C`, which cancels the excess cohesion and leaves the positive part's force whole. If both parts are negative or both positive, the blend stays as it is. Both negative means the strip gives nothing anyway. Both positive means there is nothing to correct.

The corrected forces run through every check built on the wall check's earth pressure, so several test files change their references. In this sliding-cases file, the level-base case without the crown load now prints 0.63 instead of 0.62. The hand reference on the level base rises to 0.626: H before the front resistance is 11.57 kN/m, made of 0.13 plus the 11.44 the wall check mobilised, and V is 47.36 kN/m. Multiplying 11.57 by 1.35 gives 15.62, and 47.36 tan 20° / 1.1 gives 15.67. The 5° and 10° cases stay at 0.43 and 0.23 in the table, so I leave those expectations alone. The front soil's 12.99 kN/m and the partial factors do not change either.

The test should keep the printed field 3 per base angle and also keep the recomputed hand formula. That way any further drift in H or V at the corner strip is caught by two independent routes. The header comment's arithmetic must be updated with the same numbers so it stays consistent with the sibling front-resistance test.